Every window the program has is built at start-up and kept for the program's whole life, all owned by one central holder. A lazy-build scheme puts off building each window's controls until first use. A separate wiring step hands windows to each other. This makes window lifetimes hard to follow, and it means every dialog carries state over from one opening to the next. The wanted outcome: each secondary window exists only while it is open, as a modal child of the main window, and is complete as soon as it is made. The language switch and the screenshot samples must keep working.

Today the main window takes a Windows& in its constructor and keeps it. New_Project and Open_Project fetch long-lived dialogs through m_windows.window<T>(), which also builds their controls lazily. Change_Language passes the whole collection to changeLanguage. The registry has a wire hook, used for example to give TFSoftOptions a callback into Change_Language, and a screenshot hook that returns a raw QWidget* owned by the collection. With windows made on demand, the main window no longer needs any reference to a collection. Its constructor drops that parameter and becomes explicit. Each button makes its dialog on the stack with this as parent, runs exec, and lets it go when it closes.

One detail needs care. The parameter window's panel captions come from Order_TAB_Panels and are meant to be fixed in the start-up language. Under the old scheme they were probably composed once, when the window was created at start-up. If TFParGen is made later, after a language switch, the captions would change. So I compose them in FormCreate right after startUp and keep them on the main window, with a read-only accessor. The registry's make specialization for TFParGen passes them in. For the same reason I record memory.startDate at start-up, since it fixes the day in the GSDML file name. Change_Language now takes *this, and changeLanguage has to find the windows that are open at that moment among the main window's children. That code still needs a look.

The registry's create and screenshot hooks now take the main window and return owned windows. The wire hook goes away, so the TFSoftOptions language callback has to be set another way, and its call sites need checking. Tests should pin down three things. Panel captions and the GSDML date must stay at their start-up values after a language switch. A switch must reach exactly the open windows, in the language-switch order. Each screenshot sample must still show its data.